The randomized invariants test gives its windows and option words as bare numbers such as 2580 and 0x0708, and no reader can tell which corner or which flow or border setting each one means. Write each in terms of the rows, columns and option settings it stands for, so the cases are readable and stay in step with the host protocol's encoding.

Right now the Randomized test lists five windows as packed corner words (101, 2580, 620, 305, 1440, 1001, 161) and six option words (0x0700 up to 0x0710, plus 0x0704). Nothing near them says what they mean. The same magic numbers are scattered through the other editor tests as well. I am adding test::corner(row, col) and test::optionWord(fields) to the shared test header, both built on the host protocol's encoders, and switching every test over to them. I am not writing a local helper here. Spelling the values as row/column pairs and named fields (flow, noBorder) makes each case readable at a glance, and it ties the tests to the real encoding.

The windows read as rows and columns, for example (1,1) to (25,80), and (3,5) to (14,40). The flows become the default word, flow 1, flow 2, noBorder, and flow 1 with noBorder. I believe each one encodes to the same word as before, so no run changes. That still needs a check against host::cornerWord and OptionWord::word. 0x0704 stays raw, because it is unclear which field, if any, stands for bit 2. The test should still run the same windows and flows with the same invariant checks.